Keyword search matches only ASCII-lowered text. A query in full-width letters, traditional characters, another case form or with soft hyphens therefore misses titles that a reader would call the same word. Words, excluded words and the quoted phrase should all match in one keyword form that is used alike by the catalog's titles and index terms, the plain scan and the Sphinx backend. Then every path returns the same results.

In the search plan, words and excluded words go through TitleTerms::ofWord, and that function lowers with LowerAscii. The phrase check also takes LowerAscii(q.phrase). Titles are being moved to KeywordForm (NFKC_Casefold plus traditional-to-simplified), and the catalog format version goes to 14. After that, any query text still lowered only in ASCII would be compared against titles stored in a different form, and matches would be missed. TitleTerms::ofWord moves to KeywordForm::of, so words and excluded words get the right form through it. The phrase is the one piece I have to convert here, with KeywordForm::of. I do it directly rather than adding another helper, so that the plan, SphinxText::normal and the plain scan all call the same function.

The new edge case is a form that comes out empty, such as a word made only of a soft hyphen. In exclude, an empty w.lowered has to return early. Otherwise I'd be building an exclusion from an empty word, which the Sphinx side leaves out rather than sending as an empty quoted phrase. It is unclear what that would do to the plan's candidates. The phrase check is added only when its form is non-empty, which covers both an empty phrase and one that normalizes away. Tests should check that a soft-hyphen-only excluded word or phrase leaves the results unchanged. They should also check that full-width and traditional queries match simplified titles, with the plan agreeing with PlainScan and SphinxText::match.